Several function declarations and definitions in the inspect code are badly wrapped. Their continuation lines are indented to a column that no longer lines up with the opening parenthesis, and some of them would fit on one line. The header and the source also need to match, and one long signature elsewhere runs past the line limit. This should be tidied so the layout is consistent and matches what the formatter produces. Behaviour must not change.

Right now `loadFile`, `sibling` and `decodeFileAreaData` are wrapped with their continuation parameters pushed several columns past the opening parenthesis. That looks like the indentation was left behind when the return types or names were shortened, for example after the `tarnel::inspect` qualification went away. The same misalignment is in the header declarations, so I will fix both together and keep them identical, including the default argument `what = {}` on `loadFile`, which stays only in the header. For `sibling`, the whole signature fits within the column limit, so I will join it onto one line. For `loadFile`, I will move the vector parameter up onto the first line and align `what` under the opening parenthesis. For `decodeFileAreaData`, I only need to re-indent `out`.

In another file, `AreaOutput::openArea` has its signature on a single line that is too long, so I will wrap `indexOnly` the same way. I am changing only whitespace and am not reformatting any function bodies, so nothing new needs testing. The check is that the project still builds and that running the formatter over these files is now a no-op. Other files may have the same drift and probably still need a look.